Some window and surface tests pin details rather than behaviour a user can see, and changing the background colour also recolours the window's own palette, which the drawing surface's colour probably already covers. Trim these so the suite checks only behaviour that matters.

Right now MainWindow::setBackColour passes the colour to surface_, also copies it into the window palette's Window role, and then updates area_. The surface already holds the background colour and repaints from it, so the palette copy is probably redundant. I still need to check that nothing outside the drawing area shows the palette colour before I drop it. I prefer keeping a single owner of the colour over keeping the two in sync.

In the tests, LoadRunsOnce and ClosingTheWindowAsksTheUnloadHandler in WindowTest, and StartsAsTheGreenClientArea, TextOverTextLeavesBothVisible and NewBackColourErasesTheDrawing in the Surface tests, check fixed sizes, pixel tallies or single handler calls. They add little beyond the neighbouring tests, such as the ordered-event and icon tests, which stay. After the trim, the remaining suite should still pass unchanged. If any code outside the surface reads the palette, it needs a look.